When a programmer is lost or replaced between the steps of a job, the next call gets refused before it identifies the chip. That attempt is still counted as having run its step, so the part is treated as scrap. The part was never touched, though. It should be recorded as untouched so it can go through again, and a single part in the socket should not become scrap.

Today RunStep sets outcome.stepsRun[stage] to true for every call, whatever it returned. A call that fails or is refused early counts as a step run on the part. This happens when the node is made again between two calls of one part and the programmer has gone or changed. The step looks like it wrote to the chip, and the verdict becomes scrap even though the part is still blank. I'll mark the stage as run only when the result is 0 or run.cells.failedStep reached QS71_STEP_BLANK_CHECK. Anything that failed earlier, before the chip was identified, left the part alone. Ordering by step is cleaner than matching particular error codes, but it depends on the step constants being in order, so I need to check that they are.

Other code has to handle this too. The waiting logic should send an "untouched" part that still holds blank straight through again, without the operator taking it out first. The emulator's session records need a lock, because holds can come from any thread. The identity test should accept only pass, untouched or unverified, and it should count exactly one pass (or unverified) per part, all on QS71EMU-01.